Amounts of money follow the user's locale currency today. Under de_DE they come out in euros, and under ja_JP in yen with no decimals. But every amount in the program is in dollars. Amounts should always be written as dollars with two decimals, in the locale's own digits and separators, and they should read back exactly. Readings also accept grouped text that could mean another number, such as "1,5" under en_US or "0.7" under de_DE. Such text should be refused. A locale's own grouping, such as Indian 12,34,567, must still be accepted.

Right now the number reader takes its currency symbol from `locale_.currencySymbol()`, so the default locale decides what an amount is called. The old test states this as intended: `formatCurrency(1167)` under de_DE gives "1.167,00 €", and under ja_JP `formatCurrency(1167.5)` rounds to "￥1,168". That is wrong for a program whose figures are all dollars. A German user would see euros with no conversion, and a Japanese user would lose the cents. The reader also treats the group separator as something to skip after any digit, with no check on where the groups fall. So a comma typed as a decimal mark under en_US, or a point under de_DE, silently turns into a different number.

For the currency, I'll fix the symbol to a dollar sign and the decimals to two. Separators, digits and sign placement still come from the locale. I'll keep the currency symbol as its own part of the reader's grammar rather than rebuilding the format by hand, because the locale still positions it ("1.234.567,50 $" in de_DE, "$1,234,567.50" in en_US). The dollar sign may appear at most once, and "5 €" under de_DE must now be refused, since amounts are dollars.

For grouping, I'll count the digits in each group as `readDigits` runs. A grouped number then counts as one number only when the first group has one to three digits and does not start with 0, and every later group has exactly three. The plain thousands rule alone would reject en_IN's "12,34,567", so I'll also accept groups that exactly match what the locale itself writes for that many digits. I get those by formatting a power of ten with `locale.toString` and measuring the runs between non-digits. The power is capped at 18 digits so it fits a `qlonglong`. Checking the locale's own output keeps Swiss apostrophes, French narrow no-break spaces and Indian lakhs working without a table per locale.

Edge cases I need to cover: "0.700" under de_DE is refused because of the leading zero, not because of group length. "12.34,5" is refused because its second group has two digits. "1,2345" under en_US is refused. An ungrouped "1234,5" still reads normally. Trailing blanks are fine ("1 234,5 "), but a blank before the decimal mark ("1 234 ,5") is not. Under de_DE, `leadingValue` of "1.234,5" is now expected to give 1 rather than 1.234, and "0,7" gives 0.7. I'll pin both down even though the exact reason for the first deserves a second look when I touch that path.

The old `LocaleScope` class lives inside this test file and only takes a language and country. I'll move it into a shared test-support header that also accepts a whole `QLocale`, so a table of locales can be looped over. The path tests need it too. Their fixture compares captions against en_US strings from the acceptance programmes, and it will have to localise both those strings and the figures typed in, or those tests break once the default locale changes.

The test should be table-driven, one row per locale: en_US, de_DE, fr_FR, de_CH, en_IN, ja_JP, and whatever `programLocale(QLocale::c())` yields. For each row it should check the exact text of `formatCurrency(1234567.5)` and that this text reads back as 12345675000 ticks. It should check that a typed 1234.5 in that locale's notation parses, that `generalFormat` round-trips 0.7, 9.5, 1.5e-05 and 0.985, and that negative amounts round-trip. It should also check that every ambiguous string fails both `isNumeric` and `toCurrencyTicks`.